In an office where several workstations share a database folder, every workstation downloads the same update package from the server on its own. That wastes bandwidth and time. When an update key is required and a database folder is set, a run should be able to take the package from a shared office folder beside the database. A run that downloads it itself should leave the verified package there for the others. The existing download tests must keep describing this behaviour exactly: the extra log lines, the package left behind, and the sealing that avoids extra copies.

Today a run with a key downloads into its own run folder under QDtemp, and the log goes from "Scarico riuscito " straight to the signature check and "Firma verificata". Nothing is shared between workstations. The download code now decides at Prepare time that a run uses the office folder when the signature is required and `PathDb` is not empty. It then routes Fetch through the office path before falling back to the ordinary Bring. So every keyed test whose settings carry a database folder changes its log, and I have to update this test file to match.

The fixture's settings evidently carry `C:\dati` as the database folder, because the keyed tests pick up the office behaviour without setting it. The office folder works out to `C:\dati\qdLuLir-ufficio`, and I add an `OfficeFolder()` helper for its sandbox path. A keyed run that downloads for the office logs a provenance line at position 4. It starts with "Pacchetto da: server, per la cartella dell'ufficio; byte dal server: " followed by the byte count. After "Firma verificata" comes "Pacchetto lasciato nella cartella dell'ufficio: " with the VUVidedi.zip path. In `RefusedPackageCause` the keyed log therefore grows from 7 to 9 lines, and the signature verdict moves from line 5 to line 6. I check the provenance line by prefix only, since the byte count varies.

The first edge case is isolation. A package left in the office folder by one loop iteration would be taken by the next one, which would change its provenance and hide the case under test. So wherever a test already clears QDtemp between iterations, it must clear the office folder too. The second edge case is that not every keyed route downloads for the office. The office copy is held to the signature the server gives now. For `/nosig.zip` there is no such signature, so no office line appears. `/big.zip` also gets none, probably because its signature or size is refused before the office path applies. I encode that exclusion explicitly and compute the expected byte count from the served file's size. The "left" line appears only when the package verified, which matches the publishing-after-verification rule.

For the hash-anew test, I only need to shift the expected verdict index from 5 to 6, raise the minimum log size to 7, and check the provenance prefix. Both the untouched package and the one with bytes appended go through the office download, and the mismatch still reports on line 6.

The sealing test matters most. Its point is that with a key nothing in the run folder is copied into a seal or read whole again, and that the kept package is the seal itself. I want that to hold when the run downloads for the office as well. Publishing to the office folder must not add a seal or a whole read. So I turn the rewrite loop into four cases: office on or off, crossed with rewrite on or off. I switch `PathDb` between `C:\dati` and empty. For each case I check two things: the office provenance line appears exactly when expected, and the office folder holds VUVidedi.zip with the large bytes exactly then. The sealed and read counts stay as before, driven by rewrite alone. The kept package still equals the large bytes.

I won't add tests here for taking a package from the office folder, waiting on another workstation's lock, or discarding a stale copy. Those belong to separate tests. Here I only keep the existing expectations true under the new default and prove that publishing costs no extra copy.